Every combat search currently forgets the frame size and crowding distance it worked out at each heading, and works them out again for the next ship, even when that ship is of the same hull and has exactly the same frames. Searches run often, and most ships in a fleet share a hull, so this repeated work is wasted. I want those per-heading figures kept from one search to the next while the searching ship's frames stay the same. A ship of a different hull must still be weighed by its own frames, whichever ship searched before it.

Right now `take_figures` clears all of `frame_known` at the start of every search. `frame_of` then fills in one heading at a time: it calls `frame_size_at` and `crowding_of` on the first request for a heading and marks it known. The cache therefore lasts only one search, and every search for a ship of a common hull starts from nothing. When `frame_of` is asked about a ship other than the searching one, it computes directly and does not touch the tables, and that path stays as it is.

The fix is to keep the tables until the ship's frames actually change. I can't key the cache on the `Ship` pointer. Different ships of one hull should share it, and a pointer can be reused by an unrelated ship once the old one is freed. So I'll keep the inputs that `frame_size_at` depends on, by value, in a small `FrameInputs` record: `w`, `h`, whether `HULL_FLAG_ROTATING` is set, `rot_first`, `rot_last`, and copies of the `frame_w`/`frame_h` arrays. A new `same_frames` compares a ship against that record. A new `take_frames` returns early on a match. Otherwise it stores the new inputs and fills all `HEADINGS` entries of `frame_w`, `frame_h` and `frame_near` straight away. Filling them eagerly removes the per-heading flag and the branch in `frame_of`, which then just reads the tables. If the hull changes on every search, this costs a full pass over all headings instead of only the ones asked for. That is a bounded amount of work, and in the common case it happens once per hull.

There are some edge cases. A ship may have no frame sizes at all: `frame_w` or `frame_h` null, or `frame_count` not positive. I treat all of those as empty vectors, both when storing and when comparing, so two such ships count as equal and nothing reads through a null pointer. The sizes of both vectors are checked before `std::equal` runs, so arrays of different lengths never compare element by element past the end. `known` starts false, so the first search always fills the tables. When `take_figures` gets a null ship, I leave `frames` alone and only clear the mounts. The tables are read only for the searching ship, so stale entries do no harm there. Whether that holds everywhere `frame_of` is called still deserves a glance.

While I'm in this file, `turn_towards` builds its `FailedManoeuvre` key on every call and branches on `on_compass` three times. I'll split it into two paths that behave the same as before. A home spot with a heading on the compass checks and sets its bit in the `turns` word and counts the failure. A home spot with a heading off the compass goes through `table_find`/`table_add` and also counts. The key is only built when something needs it. The `BOXED_IN_TURNS` limit applies on both paths as it does now. I'll also drop a stray blank line near `t_memo`.

The assignment code elsewhere now has `kth_common` return -1 instead of reading past the last word. That is a separate robustness fix. It doesn't interact with the frame tables.

The test needs to show that sharing never leaks one hull's frames into another's score. I'll take a lancer and a skiff, each with its own scan task against the same enemy. First I get each ship's score for a fixed one-step record while the other ship is the one searching, so that score comes from the direct path and is the ground truth. I'll assert the two differ, so the frames really affect the score. Then I run searches in the order skiff, lancer, lancer, skiff, skiff, lancer, and expect each score to match its ground truth. That covers both a switch of hull and a repeat of the same hull.